Several register windows each keep their own near-identical helpers for creating a named, positioned widget, a pop-up menu, and a horizontal separator line. The copies differ only in small details. These windows should share one set of builders so their controls are created the same way everywhere.

Today this shared widgets file only offers helpers like label, editField and nameList. editField creates the widget, sets its object name and geometry by hand. Meanwhile wAgenda defines a local popup and a rule pinned to a 294-wide window. wTransacoes has a place template and a 330-wide rule. wImporta has a control template. All three build the same named, positioned widget. I'll expose a generic placed<W> in the shared header, since the other files need to call it as a template. editField becomes a one-line call to it, and I add popup and rule here.

rule takes a full QRect, not just a top offset, because the windows disagree on width. Baking in 294 or 330 would break one of them. popup takes an optional pointSize and changes the font only when it is positive. That way wAgenda's three-argument calls keep the default font, which probably means the header defaults it to 0. The call sites in wAgenda, wTransacoes and wImporta switch to the rw:: versions and drop their local copies.

A test should check three things. First, each builder sets the object name, geometry and parent. Second, rule produces an HLine with a Sunken shadow. Third, popup leaves the font alone for pointSize 0 and applies the size when it is positive.